The extraction engine sources do not follow the project's usual C++ formatting. References and pointers are written with the symbol against the name (`Job &job`). Case labels sit flush with their `switch`, and access specifiers start at column zero. Trailing comments have one space before them, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and a formatter check cannot pass. The extractor, its header and the related decoder and output-file sources should be brought in line with the house style, with no change in behaviour.

Today the extractor source mixes conventions that the rest of the project does not use. Every reference and pointer binds to the name rather than the type: `const CentralEntry &e`, `const uint8_t *p`, `reinterpret_cast<const char *>`. Each `switch` has its `case` labels at the same indentation as the `switch` itself, in `finishTest`, `finishFolder`, `finishFile`, the `place` lambda in `writeData`, and `writeLink`. Trailing comments such as the ones after `splitMemberName` in `prepare` and after `drain()` have a single space before `//`, and so do the closing `} // namespace` lines. Two statements are too long. One is the `S_ISDIR` early return in `decideOverwrite`. The other is the `splitMemberName(...) || walker_->open(...)` condition in `applyFolderAttributes`.

The cause is probably that these files were written or last touched without the formatter settings the project expects. So the fix is to format them, not to edit by hand. Running the formatter over the files keeps every spacing and wrapping decision consistent with its rules. That includes the lambda-argument layout for the `decodeStream` call in `decode` and the column alignment of trailing comments in the header's `Job` struct. Hand edits would likely miss a case and leave the check failing. Partial fixes, such as only flipping `&` placement, would still leave the other differences and another noisy round later.

This is strictly a whitespace and line-break change, and I want to be careful that it stays that way. The `switch` in the decoder's `methodName` has grouped labels (`case 2: case 3: case 4: case 5:` and `case 20: case 93:`). The formatter puts each of those on its own line. That is the same fallthrough, so the returned strings are unchanged. Wrapping the `applyFolderAttributes` condition after `||` keeps the same short-circuit order. The `S_ISDIR` return moves onto its own line under the `if` without braces, which is still a single-statement body. `struct stat st {};` in `decideOverwrite` is left as it is. The `decodeStream` call keeps its arguments, the lambda body and the trailing `stop` in the same order.

The header changes along with the source. Its `public:`/`private:` labels gain a one-space indent, and its declarations switch to `Type& name`. They have to match the definitions visually, and the header would fail the same check otherwise. The decoder source and the output-file source get the same treatment: `damaged`, `payloadSize`, `authentic`, `FileSource`, `tempName`, `renameNoReplace` and the `OutputFile` members. Any other file in the engine that still uses the old style probably needs a look as well, so a single formatter run covers them together.

Since nothing about behaviour moves, there is no new unit test to write. The existing extraction and test-mode suites should pass unchanged, including password, CRC, damaged-member and symbolic-link cases. That does not by itself confirm no token was altered. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Wiring that into the build or CI is the natural way to keep the style from drifting again, though whether such a check already exists still needs a look.

Finally, I keep the formatting separate from any functional work. That way reviewers can confirm quickly that it contains only whitespace and line breaks, and `git blame`-style tooling can be told to ignore it.